The transport is meant to be a low-level piece that other features build on. Today it still holds a reference to the whole owning hub (Tavrin), and through it reaches up into the panel, slot sounds, sets, drums, automation, input and the generator. Tempo does the same, keeping its own back-reference to the owner so that it can apply a tempo change. This turns the feature layering into a cycle and makes the transport hard to build or test on its own. The transport and tempo should depend only on the hub. Start, stop, rewind, the bank click and tempo changes must behave exactly as they do now.

Right now the transport is built as Transport(*this, *this): it gets the hub and also the Tavrin owner. Its header declares bankClick, startSequencer, stopSequencer, resetSequencer, the scheduler tick, the slot ticks and the silence pass, but they are defined in app/core, because they play every feature above the transport. Tempo does the same. It takes the owner as a third argument, and its applyTempo calls owner.panel().applyEchoTimes() and owner.slotSounds().delaySyncFollow(). So two types in app/transport forward-declare Tavrin and hold a reference to it, and through it they reach every feature above them.

The cause is that orchestration sits on a low-level state holder. I don't want to give Transport a long list of feature pointers, because that still leaves it depending on all of them. I'll move the orchestration into its own object, a Conductor in app/core. It is constructed last in Tavrin's initializer list and receives references to tempo, transport, selection, panel, slot sounds, mix, input, drums, automation, sets and gen. It needs only Hub, not Tavrin. Transport keeps its state and declares Conductor a friend, so the moved code can still read and write st and the scheduler. Tempo keeps a putTempo for storing the bpm, and Conductor::applyTempo does the port, echo-time, delay-sync and persist work.

Construction order matters. The Conductor must come after every part it references, so it goes after filesPart. I'll confirm that conductorPart is declared last in Tavrin.h too, since members initialize in declaration order. Tempo no longer has an owner to call, so initTempo takes a callback, and the constructor passes a lambda that forwards to conductorPart->applyTempo. The constructor body runs after all the initializers, so conductorPart already exists when that lambda might fire. I still need to check whether Tempo stores the callback for later knob changes, because the lambda captures this and that only works while the hub is alive.

Features that used to call transport().stopSequencer() and its siblings now reach them through the hub. Tavrin overrides startSequencer, stopSequencer, resetSequencer and bankClick, and each one forwards to the conductor. onEngineReplaced calls stopSequencer() on the hub rather than on the transport. Hub must declare these as virtual, and every caller in other features (selection, gen, the views, the tests) has to be moved over. seqPlayClick, syncClick and the tick functions move to the Conductor as well. The file header comment also has to say that this file now hands the transport's start, stop, rewind and bank click to the conductor.

Tests should pin down that the observable behaviour has not changed. A tempo change before startAudio holds the tempo, and after it sends it. Either way the echo times and delay sync follow and seqTempo is persisted. bankClick ignores n outside 1..16, resets the set view to "orig" unless keepSetOnBankClick is set, and queues the next sequence only while running. Replacing the engine while running stops the sequencer through the conductor.